Registering a stype takes a single call with about thirty positional arguments, most of them nullptr. Nobody can tell which slot is the help text, the lock strings or the keylist callback. A swapped argument compiles silently. Tests and applications should be able to register a data-file stype by naming only the fields that differ from the usual defaults.

The RegistryLocks fixture currently passes "groups", id 1, type 0, the help text, mot_row_access_all twice, the two lock descriptions with mot_top_lock_id_element and mot_top_lock_file, mot_top_get_common_struct, test_get_keylist and mot_top_init_struct. All of that goes through one long positional call to mot_top_register_stype, mixed in with a run of nullptrs. To check that test_get_keylist lands in the keylist slot you have to count commas. The fix is a definition struct that can be filled by name and a registration entry point that takes it.

For this fixture I copy a ready-made data-file definition, mot_stype_def_data_file. I then set name, id, help, the two lock strings and get_keylist. That only works if the preset already carries the lock callbacks, row-access functions, common-struct getter and init_struct this fixture used. I still need to check that against where the preset is defined. The lock test should behave the same after the switch.